ThreadSanitizer reports data races when a worker thread hands work to an owner thread's event loop, either fire-and-forget or by waiting for the result. Qt's queue does order the post before the delivery, but Qt is not instrumented, so the tool cannot see that ordering. The wanted outcome is that writes made before posting are visibly ordered before the queued work runs, so these false reports stop.

Right now CallOnOwnerThread queues its lambda straight through QMetaObject::invokeMethod with Qt::QueuedConnection. CLiveViewer::PostToOwnerThread does the same for work that nothing waits on. The PendingCall lock orders the caller's wait against the work's completion. It does nothing for what the caller wrote before posting, because the work's first step only checks call->abandoned and sets call->started under call->lock. The sole happens-before edge between post and delivery runs through Qt's event queue, and ThreadSanitizer cannot see inside it.

I'll add one process-wide mutex behind a function-local static, plus a platform::PostToOwnerThread. It holds that mutex across the invokeMethod call, and the delivered lambda briefly takes and drops the same mutex before running the work. That gives the tool an explicit edge. A per-call lock would need a shared object passed along anyway, so one global mutex is simpler. It only costs a short critical section per post.

The delivery never runs inside the post's lock scope, because it is queued, so there is no self-deadlock. CallOnOwnerThread goes through the new helper, and the viewer's own post forwards to it and drops its QMetaObject include. The header comment should name the new helper. A test should run under ThreadSanitizer: write plain data on a worker, post, and read it in the work.